The VPN speed monitor finds the `wg` binary through a global path variable, and it reaches the websocket context through a global as well. Tests have to overwrite shared state before each run. The monitor should receive its WireGuard control and its websocket context explicitly, so the wiring is visible and tests stay isolated.

Today the test's SetUp assigns `wgExePath = "/opt/q/wireGuard/wg"`, a mutable global, before the monitor shells out to `wg show Corvalin transfer`. The monitor is built only from an options struct that holds a clock, a 45s interval, the prober and a flag. That means the service reads global state to find the binary and probably also to find the websocket context it publishes to. Every test that touches `wgExePath` can therefore leak into other tests, and the dependency is invisible at construction time. I want the service to take a `WireGuardControl` and a websocket context as constructor arguments. The control is built from `WireGuardPaths::under("/opt/q")` plus the fake runner's options, so the path and the runner travel together.

For now the test can still pass `WebsocketContext::getInstance()`. Injecting it still lets tests swap it out later. Making the control a member declared before `monitor` matters, because members initialize in declaration order and the monitor holds onto the control. Production construction sites still need a look so they build the control from the real install root. The test should keep pinning the exact command line `/opt/q/wireGuard/wg show Corvalin transfer` to prove that the paths resolve the same as before. It should also keep the tunnel-down case, which reports "No such device".